The command-line handout (`romanize --html`, and the OpenDocument form) should give a regulated poem the readings its metre needs where the user has chosen none, as the conversion page's handout already does. Today it takes each character's first reading unless `--choose` names another, so the printed result can differ from the window's.

The dictionary now lists readings in order of use, so 見 comes first as kian3 rather than hian7. The handout tests still assume the old order and should check a choice that really is not the first reading.

The conversion page builds its handout from three things: the text, the user's choices, and the readings the metre picks in regulated verse. It gets the metre readings by running a `MetreChooser` over `MetreSources` through `ChooseFirstReadings`, then turns the result into handout positions with `PositionChoices`. That pair replaces the old `metre::MetreChoices`, which no longer exists. The command-line handout needs the same metre layer. The test helper `Expected` in this file builds the reference ruby with `BuildRubyText(lines, options, source, choices)` and no metre at all, so it must follow the same path as the program.

In `Expected` I build `metre::MetreSources` over the default application folder, `RAVLEK_DEFAULT_APP_DIR` from `build_paths.h`. That is probably where the command-line run finds its tables. I wrap the sources in a `MetreChooser`, compute `PositionChoices(lines, ChooseFirstReadings(lines, {&chooser}))`, and pass that as the fifth argument to `BuildRubyText`. I build the expectation with the program's own calls rather than hard-coding metre readings per position. The anthology and OpenDocument tests share this helper, and a regulated poem in the corpus would otherwise need hand-kept tables that drift with the data. The direct `contains` checks still pin down specific readings, so the test does not become circular where it matters.

The includes change with the reorganisation. `class_readings.h` now lives under `dictionary/`, and the chooser and position helpers come from `romanize/conversion.h` and `metre/metre_choices.h`. The window code makes the same move. That code also surfaces `sources.Problem()` in the status line. The test does not check problems, but a missing table would probably just give no metre readings, so the expectation falls back to first readings like the program.

The reading order is the other half. 見 now has kian3 first, so the old `kChoices` line choosing `kiàn` tests nothing: that reading is the default. I switch the choice at position 10 to `hiān`, which is not first. The HTML check then looks for `>見<rt>hiān</rt>`. The plain run without `--choose` and with `--numeric` should show `kian3`. In the OpenDocument test the numeric reading expected at position 10 becomes `hian7`. 將 (tshiong1 chosen, tsiong1 by default) and 樂 at 68 (lo̍k / lok8) are unaffected.

Edge cases: 將進酒 has lines of uneven length, so the metre probably leaves it alone, and the user's choices must still win wherever both apply. `BuildRubyText` receives them as separate arguments, which keeps that precedence in one place. Positions count a surrogate pair as one character and each line end as one more, which `PositionChoices` now owns. The metre-choice tests drop their position check, keep the by-line check, and switch their row source to the shared `MemoryReadingSource`. The "wrong choices refused" cases reference positions and readings, so they need a look against the new order, in case a reading they call wrong is now the first.

The tests should pin down three things. A non-first chosen reading reaches both HTML and OpenDocument output. The unchosen default follows the dictionary's order of use. And the handout from the command line equals what `BuildRubyText` gives with the metre layer included.